The test sources should build when compiled together in one translation unit, as in a unity or combined build. Today that probably fails because several test files each declare file-scope helpers, aliases and metatype declarations with the same generic names. In this file the alias `Answer`, for the promise of an optional version string, is one such name. Each test file's helpers need distinct names so the files coexist without changing any test behaviour.

This CLIToolStore test declares `Answer` as an alias for `QPromise<std::optional<QString>>`. It uses the alias in `give`, in the list of pending questions that the deferred `readVersion` collects, and in the test that answers immediately with "mivo 1.N". The name is generic, and some other test file, or a type in the project, probably declares an `Answer` of its own. Once the sources share one unit, that would clash. Other test files have the same kind of problem, such as `Fixture`, `playlist`, `shownWindows`, `countsText`, a `Settings` alias and repeated `Q_DECLARE_METATYPE(std::optional<QString>)` lines. Those are being renamed or dropped as well.

I am renaming the alias to something that says what it is: a promise that a test holds and later fulfils. Wrapping the helpers in a separate namespace would also work. A rename keeps the change small and matches how the other files are handled. Every use has to change together: `give`'s parameter, the `shared_ptr` list, `make_shared`, and the local in the immediate-answer test. Nothing else in behaviour changes. The existing tests are enough to check it, as long as they still compile and pass both on their own and in the combined build.